Several of the benchmark programs each carry their own copy of the same setup code. Each one builds a throwaway game folder in the temp directory, links in the runtime's base and kvui3 folders, writes a windowed kvui3.ini with antialiasing, vsync and the fps limit turned off, and moves into that folder. Two of them also read the CPU model from /proc/cpuinfo for the machine line of their report. The copies have already started to drift. I want one shared place for this, so the benchmarks set up the same way and report the machine the same way.

In the game frame benchmark, main builds "tvl-bench-game" under the temp directory. It clears and recreates the folder, symlinks game/base and game/kvui3 into it, and writes a kvui3.ini for a 1280x720 window with antialiasingLevel=0, vsyncEnabled=False and fpsLimit=0. Then it changes into the folder. The idle frame benchmark does the same with "tvl-bench-idle". The menu start-up benchmark does it at 1024x768 with a per-pid name, and it skips the remove_all step. The game frame and world frame benchmarks each keep an identical cpuModel() that returns the text after "model name: ", or "unknown".

I'll put both pieces in a small bench support header in a bench namespace. The folder helper takes the game path, the scratch name and the window size, returns the scratch path and leaves the process inside it. Each caller keeps its own name and size, so the per-pid menu folder and its 1024x768 window stay as they are. A shared fixed ini would have broken that. One thing to decide is clearing: the menu benchmark never cleared its folder. With a pid-unique name that is probably harmless either way, but the helper should clear first, or symlink creation fails on a leftover folder for the fixed names. The returned scratch path stays bound in each caller, which presumably matters wherever the folder is used or cleaned up later.

Each affected benchmark then includes the header and drops its local copy, and the game frame and world frame benchmarks call bench::cpuModel. I still need to check whether <fstream> or filesystem includes become unused in each file, and make sure the bench build can find the new header. A check should pin down that the written ini matches the old text for both sizes, that the links resolve, that the working directory ends up in scratch, and that the machine line prints the same CPU string as before.